The preset library class and its header are spelled "Catalog", but the surrounding code, comments and sibling types such as SceneCatalogue use "Catalogue". The name should be spelled one way across the whole project, so that the code reads consistently and the class is easier to find.

The render-scene tool includes the library's PresetCatalog header and builds a PresetCatalog from the bundled presets only, passing std::nullopt and PresetCatalog::kMissingRoot. The comments already say "catalogue", and the renderer side has SceneCatalogue, so the American spelling of the class is the odd one out. I am renaming the class, its header and its kMaxCatalogBytes constant to the Catalogue spelling, without keeping any alias. A leftover alias would just preserve the inconsistency. The file on disk, catalog.json, keeps its name, because it is data and not code.

In this file that means switching the include and the type and constant at the construction site. The same edit is needed everywhere else the class appears: the test harnesses, the scene camera, the studio migration and remap signatures, the timeline view, and the library accessor, which becomes catalogue(). The reader's "id listed twice" message text changes too. Nothing's behaviour changes, so the check that matters is that everything still builds and the existing preset-scene tests still pass.